The PNG decoder stays silent on every libpng error and warning. When a file fails to load, nothing says why or which file it was, and it is not clear that libpng never writes to stderr on its own. A file whose ancillary chunk claims a length near 2 GB is also costly: libpng tries to read that chunk even though the decoder only needs the pixels and their transparency. What I want is that libpng's messages go to our log with the file's name in UTF-8 and never reach stderr, that such files are refused at once without large allocations, and that valid files with ordinary ancillary chunks still decode.

Right now DecodePngPixels passes IgnoreError and IgnoreWarning to png_create_read_struct, and both handlers are empty. An error still gets back to the decoder's setjmp, because once the error callback returns libpng falls back to its default handler, which prints the message to stderr and longjmps, so nothing breaks. But the message never reaches the log and never names the file, so when a PNG fails to load the log cannot tell the cause or the file. The decoder also calls png_read_info with libpng's default chunk handling. A tEXt, zTXt, iTXt, sPLT, pCAL or sCAL chunk that declares a length of nearly 2 GB can lead libpng to allocate or read a large amount before anything fails.

For the messages, I'll give libpng an error pointer and recover it inside the handlers with png_get_error_ptr. The pointer is the stream's name, converted to UTF-8 with ToUtf8(stream->GetName()) in DecodePng and passed down as a plain const char*. That keeps the rule that the setjmp frame holds only plain data, and the std::string lives in DecodePng, outside the longjmp target. A shared LogMessage routes the text through LogPrintf, prefixed with "PNG <name>: libpng <kind>: ". It catches everything because it runs inside C callbacks, and an exception must never unwind through libpng. OnError has to be [[noreturn]] and must leave explicitly through png_longjmp, so I don't rely on libpng's fallback after the callback returns. OnWarning just logs.

For the chunks, I could cap only the allocation size with png_set_chunk_malloc_max. That still lets libpng read and skip gigabytes of claimed data, or refuse only after work has started. Telling libpng to skip unknown and ancillary chunks is cleaner: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 applies to all of them except the transparency chunk. On top of that I'll set a 1 MB chunk malloc limit and a chunk cache limit of 16 as a backstop, since palette and transparency chunks are tiny. While I'm setting limits, png_set_user_limits can bound each side by Internal::DecodedPixelLimit(), clamped to PNG_UINT_31_MAX, so an oversized header fails inside libpng too.

On edge cases: name can be null in principle, so the log line falls back to an empty string, and the same goes for a null message. A valid file that carries ancillary chunks must still decode normally. Skipping is not refusing, and I need to be sure the transparency handling the decoder relies on isn't lost to the skip setting. That is worth checking against the existing tRNS tests.

Logging has to stay off stderr as long as the log itself is set not to echo there. That depends on LogPrintf and SetLogToStderr behaving as expected, and I should confirm that before relying on it. The extra headers are Base/Log.h, Base/Text.h and <string>.

Tests should pin down two things. First, for each of those six chunk types, a 57-byte file of a valid 1×1 header followed by a chunk claiming about 2 GB returns null, the peak resident size barely moves, and the log contains "PNG png: libpng error: ". Second, for a named stream with a corrupted IHDR checksum, the log reads exactly "PNG café: libpng error: IHDR: CRC error" with the name in UTF-8, and stderr stays empty.